Screen reader users cannot tell the two text fields in the login dialog apart. The fields have no accessible names, so a screen reader reads each one only as an unnamed text box. Each field should announce what it is for, username or password, so the login can be done without sight.

In LoginDialog, each QLineEdit sits beside a QLabel in a grid. The labels are "用户名" and "密    码：", the second padded with spaces for alignment. Neither label is tied to its edit by setBuddy, so assistive tools probably get no name for the fields. I considered pointing each label at its edit with setBuddy. However, the padded label text would then be read aloud, spaces and colon included. Other panels in this round also name their controls directly. So I set a clean name with setAccessibleName: "用户名" on usernameEdit and "密码" on passwordEdit.

Setting the name does not change echo mode or layout. The password field still masks its input, and only the field's purpose is announced. A test should build the dialog, find the two edits by their object names "usernameEdit" and "passwordEdit", and check accessibleName() on each. It should also confirm that passwordEdit's echo mode is still Password.